seed_incidents is too forgiving about its arguments. An option-looking word such as "--help" is taken as the data root, and a count like "12abc" quietly seeds 12 incidents. It should reject malformed input with its usage text, the same way the other benchmark tools do.

Today seed_incidents checks only that argc is 2 or 3. It turns argv[1] into an absolute path and reads N with std::atoll, then refuses N <= 0. So "0", "-5" and "abc" are refused, but "12abc" passes as 12. A stray "--something" as the first argument becomes a data root directory. The other bench programs have the same loose parsing, several with their own usage string and fprintf. I am moving all of them to one set of helpers. Those helpers refuse unknown dash options, exit with the usage text, and parse a strictly positive count. Fixing each tool by hand would let them drift apart again.

Here I read the arguments from app.arguments().mid(1) rather than raw argv. One or two arguments are allowed; anything else, or an option, exits with the usage text. N goes through the shared count parser, and 100000 stays the default. I keep the old usage wording, now without the "usage:" prefix. A test should check that "--x", "12abc", "0" and three arguments are refused with the usage text. A plain root with or without a valid N should still seed. I still need to confirm how the bench namespace resolves in this file.